When a spectrum is read with an interval whose channels reach past the last channel the program holds, or start below channel 1, the command fails. The first and last channels are already cut to the valid range. The interval should be cut the same way, so it behaves consistently.

Right now InputSpectrum clamps first into 1..MaxChannels and last into first..MaxChannels, so a longer file is simply cut. The interval bounds a and b are handled differently. They are clamped to -1..MaxChannels+1 only to keep the interval length within an int, and the old comment says an interval beyond the channels then fails its check. So a user who gives an interval end of, say, one past MaxChannels gets an error where first/last would have been quietly cut. I will clamp a and b to 1..MaxChannels, the same as first, and rewrite the comment so it states the cutting rule once for all four numbers. I am not adding a separate error path, because cutting matches what the reader does with an overlong file.

There are edge cases. An interval lying wholly past MaxChannels collapses to the single channel MaxChannels, and one wholly below 1 collapses to channel 1. That is worth keeping in mind. Any a > b ordering check downstream still applies, and I need to check that it behaves sensibly with the cut values. The int-overflow concern goes away because the bounds are now tighter. Tests should pin down three things: an end past MaxChannels is cut rather than rejected, a start of 0 or below reads as 1, and in-range values pass through unchanged.